On Windows, the self-updater's swap can meet a leftover ".old" backup that cannot be deleted, or overwritten by a rename, because that backup is the program of the previous update and is still running. The swap must fail cleanly in that case. It should report a clear error, leave the current executable untouched, leave the old backup as it is, and print nothing. There is a test for a failed final rename but none for this case.

The swap test suite already injects failures through the settings in `s.swap`, such as `rename`, `remove`, `executable_path` and `process_id`, and checks rollback when the final rename fails. Nothing yet covers a locked backup. On Windows the previous build may still be running as "keldora-commerce.old", so removing it returns permission denied, and so does renaming anything onto it. The first rename in `swap_in_place` moves the running executable onto that backup path. In this case it fails before anything has moved, so the right result is an error with the executable still in place and the backup untouched. I am not changing the swap code. I want to pin down how it behaves when both remove and rename are blocked on that one name.

I wrap the real `remove` and `rename`, keeping them for every other path, so that only operations on a filename equal to "keldora-commerce.old" return `permission_denied`. Wrapping both matters: a swap that renamed onto the stale backup without deleting it would otherwise still get through. I set `process_id` to a fixed value, probably so the code's process-id handling stays deterministic. The test writes a backup, calls `swap_in_place` with V2, and asserts the error message "Failed to rename currently running executable to .old". It also checks that `h.exe` still reads "old build", that the backup keeps its contents, and that the captured output is empty.